The aircraft removal code carries the same "drop the matching creation requests from the backlog and report whether any were there" logic twice: once for an aircraft's own requests (matched by hexid and callsign) and once for the by-callsign drop. It also hand-rolls a hexid search over the live aircraft list that already exists in shared lookup code. This duplication invites the copies to drift apart. Consolidate it so each rule is stated once. Behaviour must not change: the same requests are dropped, the rest keep their order, and an empty callsign still drops nothing.

Today `lf_dropOwnPendingCreate` and `gf_dropPendingCreate` each do a remove_if over the `std::deque<CreateRequest>` backlog, compare the returned iterator to end() to get `found`, erase the tail and return `found`. They differ only in the predicate. One matches hexid and callsign together, so an aircraft that merely shares a callsign keeps its request. The other matches callsign alone and returns false early when the callsign is empty. Separately, `lf_removeWhileBlocked` does its own `std::find_if` over `liveAcs` by hexid, even though there is a live-aircraft lookup header I can include.

I'll pull the erase-remove-and-report pattern into a small template helper that takes the predicate. A template over the callable, not a `std::function`, keeps the lambdas inlined and costs nothing. remove_if is stable for the kept elements, so the remaining requests keep their relative order as they do now. Both callers become one-liners that supply only their matching rule. I keep the empty-callsign guard in `gf_dropPendingCreate` by short-circuiting with `&&`, so the backlog is never touched for an empty callsign. That matters, because an empty callsign would otherwise match every request that also has no callsign.

For `lf_removeWhileBlocked` I'll call `gf_findLiveAcByHexid`, which returns a `LiveAc*`, and check for nullptr instead of end(). The rest of the function uses `aircraft->`, which works the same on a pointer as on an iterator. I should still check that the lookup really searches `liveAcs` by exact hexid and finds the same element the find_if did, the first match if duplicates can exist. I should also check that no later code relies on having an iterator, for example for an erase. From the part I'm editing, the function only dereferences it.

Tests should pin down three things. The own-request drop must remove only requests whose hexid and callsign both match, leave a same-callsign request from another hexid in place, and return whether anything went. The by-callsign drop must remove every request with that callsign, keep the order of the rest, and return false without modifying the backlog when the callsign is empty. Finally, removing a blocked aircraft whose hexid isn't live must do nothing.